The test NoPickableSongEndsAfterBoundedPasses checks how long a fill sleeps before giving up with no pickable song. It does this by reading the clock before and after calling the fixture's fill helper. That window also covers any clock movement during setup and teardown around the run, which can make the check flaky or misleading. The test should measure only the virtual time the fill itself spends sleeping, so it pins the pass-pause behaviour exactly.

Right now the fixture's fill helper sets up a ClockDriver with a one-hour horizon and calls engine.run() inside runCounted. The test reads env_.nowMillis() before calling fill() and again after it returns, then expects the difference to equal kPassPauseMillis times (kMaxEmptyPasses - 1). That difference spans everything fill() does, including constructing and destroying the driver and whatever runCounted does outside the run itself. Because the driver moves the clock only while the engine sleeps, the only time worth measuring is what passes during engine.run().

I'll take the two clock readings inside the runCounted lambda, right around engine.run(), and store the difference in a new fixture member, slept_, next to engine_. That keeps the measurement tied to the run and lets any test read it after fill() returns, instead of each test taking its own readings. I'm choosing this over adding an out-parameter to fill() or changing FillResult, because neither the engine nor its result type should have to know about test timing. slept_ is overwritten on every fill, so it always reflects the last call. The no-pick test then drops its local start reading and asserts slept_ against the same expected product. Other tests that time fills could switch to slept_ too; that still needs a look.